Today the hosts and servers files are only protected against an empty host name. A name carrying a line break or a quote can still be written into them and add or break lines there. The names should get the same check that other callers apply before they reach a command line, with a traced reason on refusal. Meanwhile, the "write a temporary file, then move it over" routine that keeps these files whole lives only in the query network code. The nsradmin command file and the dump log are still written in place, so a failed write can leave them cut short.

Right now `QueryNetwork::CheckHostEntry` and `QueryNetwork::UpdateServers` refuse a host name only when `sName.empty()`. Anything else goes through. In `CheckHostEntry` that means into `m_HostsTable`. In `UpdateServers` it goes through `hostsfile::QualifiedName` into the servers file as a line followed by `kLineEnd`. A name holding a line break therefore becomes extra lines in a file other tools parse. `Init` used to guard the credential names with its own `IsUsableName`/`HasInvalidNameCharacter`. That guard ran only there, not at the point where the files are written, so these two entry points relied on their callers.

`safetext::Refusal(text, Kind)` now exists as the common judgement, returning a reason string or null. I want both methods to ask it with `Kind::HostName` before doing anything. When it refuses, they trace the reason at `TL_ERROR` and fail with the same "Invalid host" text as before. I trace the reason rather than the name, because the name may contain the very characters that made it unusable. `Init` refuses empty names through the same call, so `Refusal` probably treats an empty string as refused too. I still need to confirm that, because otherwise dropping the explicit empty check would let an empty name through. The existing verbose trace of `sName` at the top of `CheckHostEntry` stays as it is.

The second need is file writing. `hostsfile::ReplaceFile` writes `sPath + L".cvex-new"` with `CREATE_ALWAYS`, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temporary file on any failure and returns 0 or the Windows error. The nsradmin command file writer and `Dump` open their targets with `CREATE_ALWAYS` and write directly, so a short write leaves a truncated file. I could copy `ReplaceFile` into the plugin, but it is declared in the query network header under the hosts-file namespace, which is the wrong home for it. Instead I move the routine, with `WriteWholeFile`, into a shared `velmora::replace_file` in support. The local copies and the header declaration go away, and all four writers call the one version.

Both `UnloadTable` and `UpdateServers` keep their calling shape. Only the callee name changes. The "ReplaceFile(...)" trace text and the failure messages stay. `EnsureParentFolder` still runs before the servers file is written. The shared version must keep the same contract: temporary file beside the target, flush before the move, old file untouched and temporary file removed on failure. Otherwise the hosts file loses the guarantee it has today. For the nsradmin file, the old code opened it with share flags and read access. Replacing by move changes that. I should check that nothing holds the file open while it is rewritten, since that would make the move fail.

In the plugin, `IsSafeText` wraps `Refusal` and adds message 203. `Init` checks the server name, the client name and a non-empty formatted point in time before it changes anything. `GetNetWorkerServerVersion` checks the command file path with `Kind::Path`. Those belong to the same effort, but this file only needs the include and the two guards.

A test should pin down several things. `replace_file` returns 0 and leaves exactly the new bytes. When the write or move fails, it returns the error, leaves the old content intact, and leaves no temporary file behind. `CheckHostEntry` and `UpdateServers` must fail for an empty name and for names containing a carriage return, a line feed or a quote. In those cases neither the hosts table nor the servers file may be touched. An ordinary host name must still produce the same servers file line and hosts entry as before.